Beat grids for songs with a quiet intro or a fading ending are unreliable. In the soft parts the beats wander off the pulse. Where the grid is carried over those parts, it drifts away from the beat the song settles into. The reported tempo is also pulled towards coarse values by the analysis resolution rather than by the music.

Wanted: beats through quiet stretches that stay in step with the clearly heard beat, and a tempo that reads true. When a song has no real beat, the command should still print a steady grid but say so on stderr with "no beat heard; a steady grid at the estimated tempo".

At present, FitBeatGrid falls back to a steady grid when the best autocorrelation period is weaker than kLeastPeriodicity. Otherwise it builds a local-period beat chain with BestBeatChain and keeps every beat in that chain. Before the chain's first beat it steps back at that beat's local period, and after the last beat it steps forward at the last beat's local period. The tempo is 60 over the median gap between consecutive beats. BestPeriod centres the slice and computes its own normalised autocorrelation through a local Correlation helper.

This has three weak points. In a quiet intro or outro the chain still has to place beats, so it lands on faint, scattered onsets, and those wrong beats are kept. The extension then starts from such a beat and uses one local period, which is an integer count of hops, so it drifts over a long intro. Consecutive gaps are also whole hops, so the median gap quantises the tempo.

My plan is to trim the chain to where the song is actually playing. A PlayingSpan helper moves in from each end while a bar of kBeatsInABar chain beats has summed onset strength below kPlayingShare times the median beat strength times the bar length. Only beats inside that span are kept. From the first and last kFittedBeats of those heard beats, a least-squares slope against beat index gives a period finer than a hop, and that period carries the grid back and forward. For the tempo, I take the median of periods measured over spans of kFittedBeats beats, so a single hop of rounding is spread across eight beats. I prefer this to smoothing the local periods: it reuses the heard beats directly and needs no new tuning beyond the bar and span sizes.

The presence test moves to KeepsABeat in beat_presence.h, and the autocorrelation moves to onset_periodicity.h so BestPeriod shares it. BestPeriod now returns early when high is below low instead of relying on the zero-energy check; that path still needs a look inside Autocorrelation. kLeastPeriodicity may become unused here.

Several edge cases need care. If the chain is shorter than a bar, the bar shrinks to the chain length, and last starts at zero. If every bar is weak, first and last meet and a single bar is still returned, so there is always at least one heard beat. If the median strength is zero, every bar passes. FittedPeriod falls back to the local period when it has fewer than two beats or gets a non-positive slope. TempoOf uses spans of eight only when there are more than eight beats and otherwise uses single gaps. With one beat it falls back to the lag-based tempo. The old check that a time is non-negative can go, because chain indices times the hop never go negative. The check against the song length and the strictly increasing check both stay.

Outside this file, the printer warns when the result is steady. BeatTimes needs that flag, and the steady-grid path should set it; I still need to confirm where that happens. Tests should cover three cases. A click track with a long quiet lead-in should give beats through the intro that match the clear beat's spacing. A tempo that falls between hop multiples should not round to the nearest whole-hop period. A beatless input should produce the stderr warning along with a steady grid.